LineStore callers pick a table with bare numbers: 1 for the station file, 2 for the configuration, 3 for a spare. The numbers say nothing at the call site, and any integer compiles. Every caller, including this benchmark, should name the table it means, so that a wrong or swapped table reads as obviously wrong.

The benchmark loads a station file into table 1 with CarregaLista. It walks it with LeItem until the marker line, saves it back with SalvaLista, and checks store.linhas(1) against kMaxLinhas. Nothing in that 1 says it means the station table. The unit tests use 2 for the INI configuration and 3 as a spare slot the same way, and the fuzzer uses 2 as a second table. I am giving LineStore's table argument a named type, Tabela, with Estacao, Configuracao and Reserva. I prefer a scoped enum to a set of named integer constants, because constants would still let any stray number through. Whether the enum stays convertible to an integer inside LineStore's own indexing still needs a look.

Every call site has to move together: CarregaLista, SalvaLista, LeItem, GravaItem, InsereItem, ApagaItem, LimpaBloco, linhas and substitui. That covers the fuzzer, the line-file tests, the screen-saving tests and this benchmark. In the benchmark the swap is only mechanical, 1 becomes Tabela::Estacao, and the timing and result checks stay as they are. The existing tests should still pass as they are. They already cover loading into one table and saving back byte for byte, and a round trip from one table into another.